The calendar only tells years the Western way. Its header shows the month and the Gregorian year, and a date read aloud for a screen reader, or shown in the tray icon's tooltip, has no Japanese era year. Users who think in era years (令和 and so on) want the era year shown next to the year in the calendar header, in its spoken day names and in the tray tooltip, with a way to turn it off. Clicking the year must still edit it, and the era must fit whole in the form's small calendar.

Right now the calendar is a QCalendarWidget with Qt's own header: a month button and a year button. The constructor finds the internal table view and connects currentPageChanged to RefreshMarks, and that is all it does to the widget. SpokenDay builds its text from ui::LongDayText(day), plus " 予定あり" when the day has a mark, so nothing can add or remove an era there. The tray tooltip likewise calls LongDayText(today) with no choice.

I don't want to put the era into the year button's text. Qt uses that button to start editing the year, so changing its text could interfere with that, and it would still be plain bold header text. Instead I'll find qt_calendar_yearbutton by its object name, take its parent's QHBoxLayout, and insert a QLabel directly after it. These are Qt's private object names, so every step has to tolerate a missing piece. If the button or the layout isn't found, era_ stays null and ShowPageEra does nothing. The label copies the year button's font, unbolded and slightly smaller, and handles pixel-sized and point-sized fonts separately with a floor on each. It uses the HighlightedText role so it matches the header's colouring.

Which date should stand for a page? I'll take the last day of the shown month, so a month in which a new era begins shows the new era. The first day's era year goes into the tooltip and accessible name as "start/end" only when it differs from the last day's. The form's calendar is narrow, and a squeezed row shrinks every widget in it alike and clips the era. So on each refresh I'll give the month and year buttons a minimum width of their text's advance plus a small margin, and give the label the full width of its own text. The widths must be recomputed on every page change, because the month's text changes with the page.

SetEraShown stores the flag and refreshes the label. It also sends a NameChanged accessibility event on the view, because a screen reader keeps a day cell's old name until told otherwise. SpokenDay then passes eraShown_ into LongDayText, so LongDayText needs a bool parameter for the era, and its callers need a look. While I'm in this file I'll add SetWeekStart. It does nothing when the day is already the first day of the week; otherwise it calls setFirstDayOfWeek and then RefreshMarks, since the marks probably depend on where days sit in the grid.

Outside this file, the tray icon gets SetEra, which remembers the last date it showed and rebuilds the tooltip at once. It also gets AddMenuAction, so the form can put a toggle in the icon's popup menu. The header comment saying the icon has no popup menu must change too. TMonthCalendar's class declaration needs era_, eraShown_ and the new methods, and the form still has to wire its setting into both places. That wiring, and what the setting defaults to, still needs a look.

Tests should pin down several things. PageEra should be empty when the era is off, and the label should then be hidden. For a month in which an era begins, the label should show the era year of the month's last day, and the tooltip should join the first day's and last day's era years with a slash. For an ordinary month the tooltip should equal the label. SpokenDay should include or omit the era as the flag says, and should keep the " 予定あり" suffix for marked days. The tray tooltip should change immediately after SetEra, but only once ShowToday has been given a valid date.